Several tests in the suite are heavy or overlap with coverage that already exists elsewhere. Examples are the exhaustive four-error Golay sweep, the 4096-value AMBE round trip over 72 bits, and the extra FFT tone check. They slow the test run without pinning down much new behaviour. I want the suite trimmed to the tests that carry their weight, and it must keep building cleanly.

In the Golay test file, FourErrorsDecodeToTheNearestWrongCodeword takes every weight-4 pattern over 23 bits from patternsOfWeight (8855 of them). It crosses them with four sample data words, runs each word through gly23127Dec, and checks that the decoded codeword is exactly three bits from the received word. That is tens of thousands of decodes to confirm a property of a perfect code. The neighbouring AllDecodersAgreeOnEveryWord test already exercises the decoder broadly, so I am dropping this test rather than shrinking its loop. Once it goes, sampleData and the BitPatterns.h include have no other users in this file. Leaving them would probably give an unused-variable warning and a stale dependency, so they go too. <bit> is still needed for std::popcount, which was reached indirectly before, so I include <bit> explicitly. The other uses of popcount should be checked.

The same pruning applies elsewhere. The 4096-iteration AMBE round trip repeats what the single-frame to49/to72 checks cover. The FFT tone block sits on top of the full DFT comparison. After this, the remaining tests should still compile and pass, and no helper should be left unused.